The update checker decides whether to show the download progress dialog, or to log why none appears, only from whether an installer name is set. Requests that are not installer downloads can probably still get that dialog or the misleading debug message. Only installer downloads should get them.

Right now beginRequest shows a ProgressDialog when the network is reported accessible and installerBaseName is non-empty. Otherwise, if the name is non-empty, it logs that the network is not accessible. The name alone is a weak signal. It probably stays set from an earlier download, so a later version-check or other non-installer request can wrongly pop a dialog or log the "No progress dialog" line. The request's kind already tells what is being fetched, so I want one predicate over kind and installerBaseName. I will compute it once and reuse it in both branches so they cannot drift apart.

Putting the check in a small helper, rather than adding kind inline to both conditions, keeps it in one place. The helper still needs writing, and callers should be checked to make sure kind is set before beginRequest runs. A test should pin down three cases. An installer request with a name gets the dialog. A non-installer request with a stale name gets neither the dialog nor the log. An installer request with an empty name gets neither.